In the preview window, tapping an arrow key several times between two timer ticks moves the slider only one frame, so quick taps get lost. Every tap should count as a step, while a held key should still step once per tick. There is also a small layout change: the window's minimum height under the button row should grow a little, so the status bar keeps a bit more room.

Right now StepKeys::poll returns a bool: true if the key is down or was pressed since the last poll, and it then clears the pressed flag. fPreview::tick turns that into exactly one step per direction. Three taps that land inside one tick collapse into a single frame move, because the flag records only that a press happened, not how many. The fix is to count presses. press() increments a per-key counter and still skips auto-repeat, so the key-repeat release/press pairs of a held key do not add up. poll() returns that count if it is nonzero, otherwise 1 while the key is down, otherwise 0, and then resets the count. forgetAll() zeroes the counter.

In tick I take the ints and move the slider by -left and +right. MoveSliderTo probably clamps the target, since the clip-end tests rely on that, but I should check it handles a jump of more than one frame. The drag check still returns before any step is taken. The tests should pin down three taps giving 3 and then 0, a held key with repeats giving 1 per poll, and two taps before a tick landing on frame 2. Separately, I raise the layout margin in layoutWindow from 2 to 6.